The number-field check is inconsistent. A lone "." or "-.5" is accepted, because missing digits around the point count as 0. But as soon as an exponent follows, that rule stops applying: "e5", ".e1", "+e5" and "-E-2" are all rejected. Such text should be accepted as 0 times a power of ten. Text whose exponent has no digits, such as "e", "E-", ".e", "+e" or "e 5", should still be refused.

Today the grammar test lists "e3" among the invalid inputs. It also lists ".", "-.5" and "1." as valid, with leading spaces allowed and trailing spaces refused. So isNumberText already treats an empty integer part, an empty fraction part, or both as zero, but it still seems to require at least one mantissa digit before an exponent marker. That asymmetry is what I want to remove. The rule should be that the mantissa may be entirely digitless, with or without a point, whether or not an exponent follows. The exponent itself, once an "e" or "E" appears, still needs a sign at most and then at least one digit, with nothing in between. I'll change the mantissa part of isNumberText rather than special-casing strings that start with "e", so that ".e1", "+e5", "-E-2" and "  .E+0" all fall out of the same rule. The implementation still needs a look to see where the mantissa-digit requirement sits.

The test should pin the new boundary from both sides. Accepted inputs include "e5", ".e1", "+e5", "-E-2" and "  .E+0", which also has leading spaces. Still-refused inputs include "e", "E-", ".e", "+e" and "e 5", alongside the old cases like "1e", "1e+", "1e3.5", "0x10" and a full-width digit. With everything now hinging on one stated rule, I'll split the table into two plain lists, not-numbers and numbers, and add a comment stating that missing digits count as 0. That makes each entry's expected result obvious without a bool column.